Test waits across the suite are written as fixed iteration counts of short sleeps, so the real time limit is implicit and can't be stretched on slow or loaded machines. Waits should be bounded by wall-clock time through one shared, adjustable limit, so slow runs don't fail spuriously.

In the ExtdevChannel test, after extdevDoorhubPowerStatusSet with no answer wanted, I wait for server.served to move past its earlier count. The wait loops up to 200 times, sleeping 5 ms each time. That means about a second, but only if each sleep returns on time. On a loaded machine the loop can run longer. The limit is also tied to this one loop and can't be widened on a slow run. Other tests move to pdusim::testkit::bound for their deadlines, and I want the same here.

I'll include "pdusim/testkit.h" and turn the loop into a steady_clock deadline of bound(seconds(1)). It polls while served equals before and stops once now passes the deadline, keeping the 5 ms sleep. The later checks stay the same: an empty replyAddress and the status read from the command data. So a message that never arrives still fails, just no longer because of a hand-counted tally of loop turns.